When a pair has a birth place taken from the atlas and someone then types a different longitude or latitude over it in the pair editor, the record still stores the atlas time zone (for example Europe/Paris) beside coordinates that no longer belong to it. The saved pair then claims a zone its position does not support. The stored zone should be dropped when a coordinate really changes. It should stay when the same degrees are only written differently ("2.352200" for "2.3522") or when nothing is touched. If PersonB has a place of their own, PersonB's zone should not be affected.

The pair table model is a QSqlTableModel over the pairs table. Today an edit to a longitude or latitude column probably goes straight through the inherited setData, so only that cell changes. The zone id columns, PairTable::ZoneIdA and ZoneIdB, keep whatever the atlas place wrote. Nothing links the typed coordinates back to the zone, so an edited place stays tied to a city it no longer is. The city form has the same problem for typed coordinates, and I am handling that there as well.

I want the rule in the model, not in the editor widget. The model sees every write to those columns, whichever path makes it. An override of setData can check whether the column is one of PersonA's coordinates (Longitude, Latitude) or PersonB's (LongitudeB, LatitudeB), read the value before the edit, pass the write on, and only then decide whether to clear a zone. Hooking the editor's text signals would also fire when the display merely reformats a number, which is exactly the case that must keep the zone.

That reformatting case is the main edge. The editor shows coordinates to six decimals, but the stored text can be "2.3522", so a save can write "2.352200" back. I compare the old and new values as numbers with QLocale::c(), after trimming, and treat equal doubles as no change. If neither value parses, I fall back to comparing the trimmed texts. If only one parses, that counts as a change. Other roles, and all other columns, go to the base setData unchanged.

The second edge is the shared place. When PersonB has no place of their own, both persons share PersonA's place. A change to A's longitude then has to clear both zone ids, since B's zone came from the same atlas entry. When PersonB has their own place, as in a Sydney case, only ZoneIdA should be cleared and Australia/Sydney must survive. How the model tells these two layouts apart still needs a look in the stored columns, probably by checking whether B's coordinates are their own or follow A's.

The test should pin down four outcomes in the stored row, not in the widgets: untouched keeps Paris for both; the same degrees rewritten keeps Paris for both; longitude 3 with one shared place clears both zones; longitude 3 with PersonB apart clears A's zone and keeps Sydney. It should also check that field 2 first shows "2.3522" and that no message was raised on close. To read the result I open the SQLite file on a separately named connection, select the two zone columns from the last row by rowid, and remove that connection after its scope ends, so the editor's own connection is left alone.

The city form gets a matching test. Changing degrees, seconds or the east/west word clears the zone and re-enables the typed zone and summer time boxes. Rewriting the same degrees ("072") or changing only the name keeps Asia/Kolkata. That keeps the two places where coordinates can be typed consistent with each other.